The drawing code chunk writer can only run as part of a whole generation run, because it reads the run object's private state directly. That state includes the job, the scan counts, the animation count, the label base and the part 1 flags. It also works out its own copy of the run's shape: variant count and range, and the number of animated parts. It reports 16-bit overflow of copy numbers in its own words, while the animation commands and scene graph chunks do the same sums separately. I want this chunk to depend only on its inputs and output, the job, one shared description of the run's shape, and what is known about part 1. Its output must stay exactly the same.

Today `GenerationRun::WriteBglCode` reads `Main()` and writes to `out_`. It builds a `BlockShape` field by field from `job_`, `label_base_` and `animation_count_`. Variants come out as 4 or 2, and the variant range as 1..4 with the trigger or 2..2 without. The part count is `scan_[1].TransformCount + scan_[1].AnimateCount` through `Add16`, with a `matrices_fit` flag carried until the first `BGL_SET_MATRIX_INDIRECT` line. It also consults `has_local_area_part1_` and `has_tick_block_part1_`, and calls the member `WriteTriggerStateMachine()`. `CopyMatrixNumber` wraps `CopyNumber` and writes its own overflow message ("would be matrix ..."). The animation commands chunk writes a differently worded one ("would be number ..."), and the scene graph chunk repeats the command-count check. None of these chunks can be tested without building a full run.

I am making the chunk a free function. It takes the chunk I/O (input 1 and the output writer), the `JobSettings`, the shared run shape and a small record of the two part 1 facts. The shape already carries the label base, variants, first and last variant, animation count and command count, so the block-local shape shrinks. What is left is a context holding references to the job and shape plus `gate_in_wrapper`. That flag is specific to this chunk: blocks gate on the conditions themselves unless the trigger is on and the additional condition does not apply to the animation. I keep it computed here rather than pushing it into the shared shape.

I am not keeping a private overflow wrapper. `CopyNumber` now takes the shape and fills an error string, and I pass that straight to `in.ErrorHere`. This gives all chunks one message for the same failure. The too-many-commands case moves to the shared count check, called at the same point where `matrices_fit` was tested, just before the zero-commands error. The zero-commands error, the `kMaxAnimations` check and the part 1 local area check stay as they are. The progress step becomes a shared stage constant divided by `shape.commands`; it probably should equal the old 20.0, and I need to confirm that. `WriteTriggerStateMachine` becomes a free function taking the output, input, job and shape.

`ReadMatrixNumber` uses a bare `find("INDIRECT")` plus 9. I name the word and derive the offset from its size plus the one separator character, which is still 9. If the word were missing, `find` would return npos and the sum would wrap. That is no worse than before, and the function only runs on lines that contain `BGL_SET_MATRIX_INDIRECT`, so the word is always present.

Other pieces have to follow. The animation commands and scene graph chunks take the shared shape too, and `CopyLinks` moves to a per-copy record. Their includes of `generation_run.h` go away. The run itself has to build the shape and part 1 facts once and call the free functions. I also need to check that the shape's `first_variant`, `last_variant` and `variants` match what `BlockShape` used to compute, or the variant labels and copy numbers will shift.

Tests should pin down byte-identical output for a model with the trigger off and with it on, including the state machine placed after a label line. They should also cover each error: a copy number past 32767 (now with the shared wording), too many commands, a matrix selection with no commands, a repeated matrix number, a second label line, a missing label line with the trigger on, and a missing part 1 local area or tick block. A unit test can now drive the chunk from in-memory input alone.